Emailing a pilot from the game produces a message whose attachment does not survive delivery. The save record is attached as plain 7-bit text, so its NUL bytes, line ends, ^Z and 0xFF bytes get rewritten by mail programs on the way. The recipient then loads a corrupted save. The message also never closes its multipart body. The attachment should reach the other player byte for byte, as the game wrote it, and the message should be well-formed MIME that a standard mail reader parses without guessing. Attachment names must still read back correctly.

Today `TPlayer::emailFile` builds the message by hand. It writes the header, one boundary line, and a part declared as `text/plain` with `Content-Transfer-Encoding: 7bit`. After the name and filename parameters and a blank line, it appends the raw bytes from `composeSav` and a final "\r\n". The closing boundary with its trailing "--" never follows. The test `MessageByteForByte` pins exactly that shape: the copied header, the part headers, `record(p)` and "\r\n".

The cause is the declared encoding. A save record is binary. Calling it 7-bit text invites every mail program to normalise line ends, drop or choke on NULs, and treat ^Z or 0xFF however it likes. No amount of care in the name parameters helps, because the body itself is where the damage happens. The missing closing boundary is a separate defect, but it goes in the same place, so I will fix it too.

One option is to keep `text/plain` and switch to quoted-printable. But that still labels binary data as text, and its soft line breaks make the body fussier. Base64 with `application/octet-stream` is the standard choice for an opaque file. I will encode the record with a shared `base64Encode` helper, breaking lines at 76 characters, the RFC 2045 maximum. I will name that limit as a constant next to `kBoundaryLine`. The tests expect the closing boundary to follow the encoded text directly, so the encoder probably ends every line, including the last, with CRLF. I need to confirm that in the helper. Since 76 is a multiple of 4, no quantum is split across lines, and padding appears only at the very end when the record length is not a multiple of 3.

Other code moves with this. The app-level test currently compares the last 442 bytes of the message against the raw save plus "\r\n". It has to compare a computed ending instead: the blank line, the encoded save, and the closing boundary. It should check the message is at least that long before taking the suffix. `MessageByteForByte` changes in the same way.

The Python mail check now has to decode the attachment, so its interface changes. Until now it compared a plain-named message against a differently named one. Instead I will hand it the composed message, the name in hex, and a file holding the expected record. It will report whether the parsed attachment name and the decoded bytes both match. That script still needs a look and a rewrite to take these arguments. I will wrap the popen call in a helper that returns an empty string on success, and the status and output otherwise. `AnyNameStaysInItsHeader` then just loops over names, including "pilot.sav", with no renaming of files.

The key new test builds a template entirely from the bytes mail programs mangle: NUL, lone LF, lone CR, ^Z, 0xFF, CRLF and LF-CR. The pattern repeats up to `kSavSize`. Before sending, the test asserts that each of these bytes is still present in the composed record. Otherwise `composeSav` could overwrite them and the test would prove nothing. Then it checks that the Python reader decodes exactly those bytes.